The helper that caps file size during a test, so writes fail as if the disk were full instead of the process being killed, lives privately inside one test file. The XafsSpectrum file tests now need the same thing to check that a save that runs out of space returns false and leaves the old file whole. The helper should be shared by both tests, not copied.

Right now `FileSizeLimit` sits in the anonymous namespace of this test file. It sets SIGXFSZ to SIG_IGN, lowers `RLIMIT_FSIZE` via setrlimit, and records success in `active`. Its destructor puts back the old limit and the old handler. Nothing outside this translation unit can reach it. The XafsSpectrum save test needs exactly this behaviour: a limit of 16 bytes while `save` runs, then a check that `save` returns false, that the existing file keeps its earlier bytes, and that no temporary file is left next to it. Copying the class would give two versions of the same delicate signal-and-rlimit code that could drift apart.

So I'm moving the class unchanged into its own header, `FileSizeLimit.h`, and including that in both tests. The csignal and sys/resource.h includes go with it. unistd.h stays here, because something else in this file probably still uses it. Tests must keep checking `active` before relying on the limit, because setrlimit can fail. Whether the new header gets picked up by both test targets' include paths still needs a look.